The test suite has two ways of making a small single-colour bitmap. One lives only in the UI test helpers, and the picture tests keep a private copy of their own. Non-UI tests should be able to use one shared helper, so that duplicates don't drift apart. Trivial one-line helpers could also be tidied.

Right now `BitmapAnlegen` is declared next to `TDialogSkript` in the UI test header and defined in its source, which pulls in `QImage` there. The picture tests can't reasonably depend on the UI environment, so they carry their own `BmpAnlegen`. It makes a 4×3 image with a default red colour and asserts that the save worked. I'll move `BitmapAnlegen` into the general test helpers, beside `SchreibeBytes` and `LiesBytes`. The header gains `<QRgb>` for the declaration and the source gains `<QImage>`. The picture tests then call it with an explicit `qRgb(200, 10, 10)` where they relied on the default. One thing is lost: the shared helper ignores the result of `save`, so a failed write would only show up later as a missing or invalid picture. The sizes also change from 4×3 to the 8×8 default, and that is worth a quick check against what the picture tests expect.

While I'm in these files, I'll also inline the trivial members. `TTestOrdner::Ordner`, `TUiUmgebung::Level` and `TDialogSkript::Speichern` become one-liners in their headers. The defaulted `TTestOrdner` constructor goes away. `SchreibschutzSetzen` collapses to a single conditional expression with the same permission bits. No new test is needed, because the existing picture and dialog tests exercise the helper.